Our code has three separate UTF-8 checks: one in the text helpers, one in the JSON store writer, and a Latin-1 lower-casing shortcut that only the search code uses. They can drift apart. They also only say "ill-formed" without saying how far the bad part reaches. I also need a way to repair ill-formed text into valid UTF-8 that gives exactly the same result as the JSON writer's replacement mode: one U+FFFD per ill-formed part. And the cheap case mapping should live with the general `klein`/`gross`, so every caller gets it and agrees with ICU.

Today `sequenzlaenge` reads the lead byte and decodes the full sequence. Only after that does it reject overlong forms, surrogates and values above U+10FFFF, and it returns 0 for anything ill-formed. `woerter` then steps forward by one byte. `trimmen_links` and `ist_gueltiges_utf8` stop or fail. The store writer has its own `utf8_laenge`, which is tighter: it narrows the range of the second byte after E0, ED, F0 and F4. The search code carries `einfach`, `klein_byte` and its own `klein` for the Latin-1 shortcut. That makes three definitions of the same rules.

A length of 0 cannot tell me where a bad part ends, and a repair function needs exactly that. The JSON writer's replacement puts one U+FFFD on each maximal subpart: the longest prefix that could still start a well-formed sequence, or else a single byte. For example, "\xE2\x82" followed by "A" gives one replacement and then A. "\xE0\x80\x80" gives three replacements, because E0 cannot be followed by 80. Checking overlong forms after decoding would mark the whole three bytes as bad. So I take the store's approach of narrowing the second-byte range and apply it to every continuation position. I reset the range to 80–BF after the first continuation byte. I fail at the first byte that breaks the pattern or at the end of the input, and return the number of bytes consumed so far.

The new `utf8_schritt` returns value, length and a validity flag. On failure it gives U+FFFD with length at least 1, so every caller can always advance by `laenge`. This replaces `sequenzlaenge` outright instead of sitting beside it. Then the store writer calls it instead of `utf8_laenge`, and `ist_gueltiges_utf8`, `trimmen_links`, `zeichen_davor` and `woerter` all use it. `zeichen_davor` still requires a valid step whose length reaches exactly `ende`. `woerter` now jumps over a whole ill-formed part rather than one byte. That is harmless, because an invalid step never counts as whitespace and so stays inside the word. The new `gueltiges_utf8` copies the valid runs and writes EF BF BD for each failed step.

For case mapping, I move the Latin-1 check and the byte rule into the text library as `ist_latin1` and `latin1_klein`, and the search code calls them. `ist_latin1` accepts only ASCII plus C2 or C3 followed by a continuation byte. Those pairs are all well-formed, so text with a stray byte such as "\xC3(" still goes to ICU, which replaces it. For `gross` I only take the ASCII shortcut. Upper-casing Latin-1 leaves the range (ß, ÿ, µ), so a byte rule cannot do it. I also need the header to declare `Utf8Schritt` and the new functions. `latin1_klein` probably has to be inline or exported so the search code can link against it, and the comment on `klein_vergleichen` needs rewording.

Edge cases to keep right: a sequence cut short at the end of the input; a cut-short sequence followed directly by a valid one; lead bytes C0, C1 and F5–FF; stray continuation bytes, each of which counts as one part; surrogates under ED; and F4 followed by 90 or above. U+00D7 must stay unchanged when lower-casing, and C2-prefixed characters must not be shifted.

The tests should pin down `gueltiges_utf8` on those cases and compare each one with the JSON writer's replace output after parsing it back, so the two cannot diverge. I also want one direct `utf8_schritt` check on a three-byte sequence at the end of a string. For case mapping, I build every code point from 1 to 0xFF. Appending "€" pushes the same text onto the ICU path, so `klein` must agree with and without it for all of them, and `gross` must agree for the ASCII ones. `ist_latin1` should reject "Ā", a lone C3, and C3 followed by ASCII.